The end-to-end test fixtures each start their own private dbus-daemon session bus with the same copied argv, environment and address-reading steps. They should share a single way of starting such a bus. That way every test desktop and notification bus behaves the same, and a fix in one place reaches all of them.

Right now the DesktopSession constructor builds a ChildProcess for /usr/bin/dbus-daemon with --session, --nofork and --print-address=1, then reads the first line as the bus address. It throws if that line is missing or empty. PrivateNotificationBus does nearly the same but keeps its own kSessionBus constant and its own existence check. It reads the address without kPatience and reports failure through skipReason_ rather than an exception. I'm moving both onto a shared PrivateSessionBus in the test support code. It takes the child environment, exposes address() and an installed() check, and throws std::runtime_error when no address comes back.

In the desktop session header that means including the new header and changing bus_ from ChildProcess to PrivateSessionBus. The notification fixture catches the error and turns its message into the skip reason. Tests should confirm two things: a desktop session still gets a usable DBUS_SESSION_BUS_ADDRESS, and a missing dbus-daemon still makes the notification tests skip instead of fail.